Every reader that walks the reminder store chunk by chunk does its own byte arithmetic: the record size, the Date and Time offsets and widths, and the record number worked out as first plus index. The due-reminder check is one of them, and it also keeps a matching helper nobody needs. The manager list copies every chunk into a second buffer of its own. I want readers to see a chunk as whole records with named fields. The due check must stay as cheap as today, and loading the list must read the records once, not copy them twice.

Today ReminderCheck::Tick gets a visitor call with the first record number, a raw chunk pointer, a count and a total. For each record it steps kRecordSize bytes and trims the Date field at kDateOffset. It asks texts_.DayOf about that date, and only on a hit trims the Time at kTimeOffset and asks SecondOf. Only when both match does it decode the whole record to take About and Task. That order is the point: most records fall on other days, so their Time and the rest of their bytes are never touched. The trouble is that the offsets and the first + i numbering are repeated in every chunk reader. ReminderMatchesNow and its TextFold include look unused here, though I still need to check for other callers before I drop them.

I will not move this check onto ScanReminders. That would decode every record in full before we know whether it is due. I will change the chunk visitor to hand over a span of record views instead. A view gives the date and the time lazily and decodes in full only on request, so the check keeps its laziness without any pointer arithmetic. The list's total parameter existed only so it could reserve its buffer. The list gets its own call that reads straight into a copy it keeps. The raw per-record scan goes away, as do FindRecordByAbout and its About matcher. Their callers, such as the Count and OnOwn helpers, move onto the chunk scan or onto ScanReminders.

Numbering is the subtle part. Once I drop the continue statements for nested ifs, the counter has to advance for every record, matched or not, and each chunk starts it at its own first record number. Whether the view's date() and time() trim as the old code did still needs a look. texts_.Cover stays inside the callback, so a store that cannot be reached forms no texts. A test should cover a due reminder placed after non-matching records in a later chunk, and check its number and its trimmed About and Task.